A text whose characters are modest in height but whose base line runs many picture widths long still gets laid out and drawn with glyphs. So does an image stretched to many picture sides, which is fetched, decoded and handed to the sink. Both cost an output a great deal and show nothing legible, the same problem that very tall texts already avoid. Such texts and images should be drawn as their outline or frame instead, and a huge image's frame should carry no name label.

The text drawing in DrawConsumer works out the character height from the base and up vectors. Any text taller than maxText_ (set from kMaxTextSides picture sides) is drawn with Outline as its box and no glyphs. Length along the base line is not checked, so a text stretched very long goes through full glyph layout. The sink side is also changing: it now makes fonts near the drawn size and uses one scale that is narrowed to fit the base line. That makes a very long text's cost depend on its length as well, so it needs the same guard. I add `length > maxText_` to the existing condition. The outline path stays as it is.

Images have the same exposure. Once the picture is projected, I compare the lengths of p.right and p.up against maxText_. If either is larger, I skip Fetch entirely, so the bytes are never read or decoded. The image then falls through to the existing frame path, which draws Outline with Role::kImageFrame. Reusing that path keeps the frame outline the same as when fetching fails. The name label inside the frame is sized with a clamp up to 14, so on a huge frame it would be a tiny mark near one corner. I return before the label when the image is huge. The Inside check still runs first, so off-picture images are dropped as before. The comment on kMaxTextSides widens to say "taller or longer".

Tests should pin down several cases. A text just over maxText_ in length but short in height yields an outline and no TextRun. An image over maxText_ along either side makes no Fetch call and no Image call. Instead it gives one frame outline and no name text. An image just under the limit still draws normally.